The test sources no longer match the project's code formatting. Trailing comments sit two spaces after the code, access specifiers such as `private Q_SLOTS:` start at the left margin, `#include` blocks are split and ordered in ways the formatter would change, and several long expressions are wrapped by hand. This probably means a formatter check flags these files, and it adds noise to every later edit. The test files, including the About-window test, should be brought into line with the house style, with no change to what any test checks or how it behaves.

The About-window test's layout follows different formatting settings than the rest of the project. Trailing comments come two spaces after the code, as in the comment on `focus` in `Seen` and the ones after `reject()` and `sizeHint()`. The namespace closes with `}  // namespace`. `private Q_SLOTS:` and `private:` start at column zero. A blank line separates the Qt headers from `<array>`. The member table in `component` has a stray double space before the `lbl_Version` entry. The `QImage` construction in `logoIsTheBuiltInJpegDrawnUnscaled` and the `btn_OK` data row are wrapped by hand where the formatter would break them elsewhere. The other test files have the same issues: unsorted include groups, short `if` bodies on their own lines, and `.arg` chains packed several to a line.

These files were probably formatted under older settings, or not run through the formatter at all. I will not patch individual spots or wrap the files in formatter-off regions. I will reformat each whole file with the project's formatter, so that running it again changes nothing. I also considered changing the formatter settings to match the tests. I rejected that because the rest of the code base would then be out of step, and the tests should follow the code, not the other way round.

Include reordering is the only part that could affect the build, so I need to check it. In this file the Qt headers and `<array>` become one block, which does not affect meaning. In the JPEG decoder test, `<jpeglib.h>` moves up next to `<vector>`. jpeglib expects the stdio declarations to be available before it is included. `<cstdio>` still comes earlier in the same sorted block, so that dependency still holds. In the main-layout test, `TestMain.h` moves from its own group into the alphabetical run of project headers. I should probably confirm that none of `ClickLabel.h`, `MainUnit.h`, `MessageBox.h`, `Picture.h` or `Shape.h` relies on something `TestMain.h` used to provide by being included first.

Rewrapped expressions must keep the same tokens. The `btn_OK` row still streams five values with `<<`, so moving `"MS UI Gothic"` to the next line does not join it with `"O&K"`. In the high-density test, the message strings passed to `QFAIL` and `QVERIFY2` are split across adjacent literals on purpose. Splitting `.arg` chains one call per line leaves those literals and the order of substitutions unchanged. The single-line `if` forms in the JPEG test keep the same bodies, and none of them has an `else` that could attach differently.

The indented `private Q_SLOTS:` specifiers only change whitespace. moc still finds the slot section, so the test functions it registers, such as `componentsStandWhereTheLayoutPutsThem` with its `_data` companion, stay the same. The `Q_DECLARE_METATYPE(Dismiss)` line and the `Dismiss` cases in `inspectAndDismiss` stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that every test binary builds from the reformatted sources and reports the same passes as before. Running the formatter again in check or dry-run mode over the test directory should produce no changes, which shows the files are stable under the configured style.